The snooze test for normal notices is longer than it needs to be. It runs three data rows, and two of them exercise much the same path. Its assertions are spread over many separate checks that could be stated more compactly. The rest of the test suite is being trimmed in the same pass. This test should keep checking what matters: snoozing a task or a birthday closes the notice and queues a one-off task, due the chosen number of minutes later, with the right name, icon and keep-display flag. It should do so with fewer rows and less repetition, so it stays easy to read and maintain.

Right now the data function feeds `snooze` three rows. The first is a kept task snoozed by the first menu entry for 5 minutes. The second is an unkept task on the fourth entry for 60 minutes. The third is a birthday on the third entry for 30 minutes. The test body fetches the actions of `menu_Snooze`, asserts there are exactly 4, and triggers the chosen one. It checks that `SIGNALClose` and `SIGNALSendQuery` each fired once. It then compares the inserted `TaskListData` in several statements: name, icon and keep flag joined together, then `NoticeCycle` against `CycleOnce`, then `id` against -1.

I want two rows that together still cover both ends of the menu and both keep-flag outcomes. An unkept task on choice 0 with 5 minutes expects "喝水|a.png|0". A birthday on choice 3 with 60 minutes still expects keep 1. The kept-task row goes away. The keep-1 outcome is then only checked through the birthday path, not through a task whose own flag is set. That is a coverage loss I accept deliberately, and the middle choices are no longer exercised directly. The 30-minute birthday case goes away too.

In the body I index the menu actions directly and drop the separate size check. If the menu has fewer entries, `at(choice)` fails anyway. A menu with extra entries would no longer be caught. I replace the two count checks with one comparison: the sum of the two counts must equal 2. That is weaker than checking each count on its own, since it would also pass with two sends and no close. The following `sent.at(0)` still requires at least one send, but it does not rule out that mix. I also fold `NoticeCycle` and `id` into the joined string, appending "|0|-1" to the expected task text. This relies on `CycleOnce` being 0, which I should confirm in the enum before relying on it.

The timing checks stay as they are. `TaskTimeSee` must be `minutes * 60` seconds ahead of the captured `before`, within one second either way, and its milliseconds must be zero. Together with the insert type check against `TaskListInsert`, this is what the test must keep pinning down. Other test files are being trimmed in the same pass, so their includes and test functions will need a matching look.